Several edit screens copy the same block in showEvent: run the data-source setup, report any exception, and close the screen if setup fails. Those copies can drift apart. The wanted outcome is one shared behaviour in the dialog base class, with each screen's current behaviour kept exactly as it is.

TForm_Receipt and TForm_Quotation_Edit each run their own version of this in showEvent. The block sets ok to false, runs ActionManager1->execute("Action_InitDataSource") inside a try, and passes any std::exception to Guard::report. If ok stays false, it sets m_failed and queues done(QDialog::Rejected) through QTimer::singleShot(0, this, …). The close is deferred because rejecting while the show is still in progress would close the dialog from inside its own show handling. The two copies differ only in the condition: the receipt also requires m_opened. Other dialogs probably have the same block and still need checking.

I'll put a protected openOrLeave on TCloseQueryDialog that takes a std::function<bool()>. Each caller passes its own condition as a lambda, so the receipt keeps its m_opened check. The helper returns whether the open succeeded and does not set m_failed itself, because that flag belongs to each subclass. The header needs <functional>, and the base implementation needs Guard.h and QTimer. A test should cover both failure paths, a false result and a thrown exception. The exception should be reported once in the thrown case, and in each case the dialog should reject only on a later event-loop turn, and a second show should not try to open again.